Drawing contact symbols on the sheet costs more than it should. Each two-point stroke in `polyline_of` goes out as its own move-then-line pair. The contact-family lookup binds `std::string` references when all it does is compare against literals. Short strokes should reach the canvas in one batched call, and string checks should avoid needless string handling. The drawn output must not change.

Right now `ContactSymbol::polyline_of` walks every point in the list. The first point becomes a move and each later one becomes a line, so a simple two-point stroke costs two canvas calls. Most contact strokes are single segments. The canvas has a `segments` call that takes an array of point pairs, so I special-case `punti.size() == 2`. I map both points through `punto` into a small `QPoint` array, pass it to `c.segments(tratto, 2)`, and return early. Longer polylines keep the existing move/line loop, because segments would need every joint repeated and would gain nothing there. I assume `segments` draws the pair just as move_to/line_to did, pen and endpoint included, but that still needs a check.

In `famiglia`, `tipo` and `ori` become `std::string_view`. Only `==` against literals is used, so no behaviour changes, and `<string_view>` needs including. A useful test renders a few contact types, such as rele, finecorsa, sensore and pulsante, both vertical and horizontal. It should check that the pixels match the old output, including the two-point strokes.